Song interpretations and the sound panels (#15) are still missing. A song's ".qun" interpretation files are never offered, and the "Par défaut" button does not show which interpretation is in use. Switching songs does not give back the velocity ranges that an interpretation replaced. Volumes, score name and audio file are not reset for a new song. The aim is for loading a song to offer its interpretations and apply the chosen one, with the rest of the load chain unchanged. The list of unbuilt features and their slots should stay truthful once #15 is done.

This file keeps two tables. kLoadSlots names every hook of LoadHooks that the loading chain can call. kNotYetBuilt maps each hook that is still empty to the feature expected to fill it. Today two descriptions, kInterpretations and kSoundPanels, claim beforeOpening, resetSongSettings, listInterpretations, AppliquerDefaults, cmdDefault, interpretationChosen and stopReferenceTone. The comment says the rule plainly: a built feature fills its slots when the program is assembled and leaves this table. With interpretations and the sound panels now being built, both descriptions must go.

The hook struct itself is also changing shape. The loader no longer needs listInterpretations or AppliquerDefaults as hooks. The letter listing moves into the song code, and the loader now resets volumes, score and audio names itself in resetSongSettings. cmdDefault stays, but its meaning changes: when empty, the song keeps its own settings. Applying an interpretation also touches three steps owned by later features. These are the pseudo-pedal note-off shift (DecalerNoffPseudoPed), the sample preloading (JouerSteinberg) and the per-staff routing load (loadStaffRouting). So those three become hooks, and I add them to kLoadSlots in the same position the struct declares them, just after cmdDefault.

I do not delete beforeOpening, resetSongSettings and interpretationChosen from the unbuilt map. Once interpretations are built they are still hooks, but other features will hang work on them. I assign beforeOpening to kSuites, and resetSongSettings and interpretationChosen to kAudioPlay. For the three new hooks, DecalerNoffPseudoPed goes to kAdaptations, JouerSteinberg to kPreloading and loadStaffRouting to kSynthWindow. I need to confirm that kPreloading is declared among the feature descriptions, since nothing in this file introduced it here. cmdDefault and stopReferenceTone leave the map. The interpretation dialogue now fills cmdDefault, and the sound panels probably fill stopReferenceTone, which I still need to check in the assembly code.

A simpler path would be to keep the old hooks and just point them at new descriptions. But listInterpretations no longer exists as a member, so a slot naming it would no longer compile. The tables have to follow the struct exactly. The edge to watch is a slot that sits in kLoadSlots, is left empty after assembly, and has no kNotYetBuilt entry. Another is a kNotYetBuilt entry whose hook the assembly now fills. Either would make the table lie.

A test should pin these down. Every slot in kLoadSlots should be either filled after assembly or listed in kNotYetBuilt, and never both. No entry should still cite interpretations or the sound panels. cmdDefault and stopReferenceTone should come out filled, and the three new hooks should show up as unbuilt under their new features. A behavioural test is also worthwhile. Loading a second song after choosing an interpretation should restore the velocity bounds, and defaultsCaption should gain the interpretation letter only when currentInterpretation is in range.